The dialog preview tool shows the setup dialog with only the first installation help string in its rich edit box. The real setup dialog shows the full help text, with all six strings joined and separated. Screenshots taken from the preview therefore misrepresent the dialog, and layout problems with long translated help text go unnoticed. A screenshot script also has no reliable way to know when the previewed dialog is up and painted. It needs that signal before it captures.

Right now PreviewProc fills IDC_INSTALLHELP with GetString(IDS_INSTHELP1) alone when previewing SETUPDLG. The setup dialog builds its text in ShowInstallationHelp. That function starts with a leading indent, appends IDS_INSTHELP1 through IDS_INSTHELP5 each after a space, then adds a line break, an indent and IDS_INSTHELP6. I don't want a second copy of that assembly in the preview, because it would drift. Instead I take ShowInstallationHelp out of the anonymous namespace in the setup dialog source and declare it in uninstall/setup_dialog.h. The preview then includes that header and calls the same function. InitializeDialog keeps calling it as before. The preview still sets the background colour afterwards, so the look matches.

For the screenshot script, WM_INITDIALOG arms timer 1 with a 300 ms delay before returning. On WM_TIMER the preview kills the timer, prints "ready" to stdout and flushes, so a piped reader sees it immediately; printf needs cstdio. The single-shot kill matters, or the script would get repeated lines. This applies to every previewed dialog, not only SETUPDLG. A check should confirm that the setup preview shows all six strings, and that exactly one "ready" line appears after the dialog opens.